The C++ sources, including the config store, shortcut and settings-codec code and their tests, are not laid out the way the project's formatter wants. Short `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit while others are wrapped more than they need to be. The system includes in the config store are not in the expected order. Running the formatter over the tree therefore rewrites these files. The sources should already match the formatter's output exactly, so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now the code mixes styles. In the config store, `homeFolder()` has `if (home && *home) return home;` and the `getpwuid` branch on one line each. `maskedApiKeyHint()` returns early with `if (key.empty()) return "";`, and `updateShortcuts` does the same with `if (capture == text)`. The `updateShortcuts` signature is one long line. Meanwhile the `RemoteControlEvaluator::evaluate` call in `applyRemoteManifest` is split over two lines even though it fits on one once the line starts with `decision =`. The `<cstdio>` and `<cstdlib>` includes come before `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>`, but the formatter's include ordering wants them after that group. None of this is a bug. It is just drift from what the formatter produces.

I could touch only a few lines, or hand-tune a few spots. But the goal is for the formatter to be a no-op on these files, so I apply its output as it is rather than guessing at the rules. That means every single-line `if` or `for` body moves to its own line, and over-long calls and signatures wrap at the limit. A call like the evaluate one joins back onto a single line when it fits. Short lambdas such as `mix` in the `std::hash<vela::ShortcutConfig>` specialisation stay on one line, because the formatter leaves them alone.

The same pass has to cover the sibling files too, or the tree stays inconsistent: the shortcut config source, the settings file codec, and the config store and codec tests. In the codec test, the `keys[]` array gets re-aligned into even columns. In the tests, long `EXPECT_EQ` and `EXPECT_NE` lines wrap after the first argument. I need to watch for anything that is not purely whitespace or ordering. Moving the includes is the only reordering, and since these are independent standard and POSIX headers, the order should not matter for compilation.

No new test is needed, because no logic changes. What must hold is that the existing suite still builds and passes unchanged in meaning, including the ordering checks in `UpdateShortcutsChecksInOrderAndStoresNothingOnFailure` and the torn-read check in the concurrency test. A follow-up run of the formatter should report nothing left to change.